When a loaded model (the tentacle, for instance) is shown in wireframe, its skeleton is invisible. The limb already shows its bones as blue markers with the wireframe, and B toggles them, but a skinned model shows only its mesh, so there is no way to see where its joints sit or how they connect while it deforms. With wireframe on and B leaving bones shown, the model should show its joints and the bones between them in the same blue, visible through the skin. With B off, they should not show.

DrawFramed multiplies in shownModel.framing, draws the skin arrays, and restores the front face and GL_NORMALIZE, and that is all it does. The frame record already holds what a skeleton needs: the rig's parents list on frame.model and the posed joint matrices in frame.skinPose.worlds. Each joint's position is the translation column of its world matrix, elements 12 to 14. So I can draw inside the same pushed matrix, after the skin, and the joints land in model space with the framing placing them on the floor. I only draw when demoState.wireframe is on and hideBones is off, which matches how the limb's markers behave. If the worlds and parents sizes differ, I skip the skeleton rather than index out of range. Roots, whose parent is negative, get a dot but no line.

Most joints lie inside the mesh, so I turn off depth testing for the skeleton. I also turn off texturing. I wrap the state changes in a push and pop of the lighting, line, point and enable attributes so the rest of the frame is left as it was. To get an exact colour regardless of light and the last normal, I want the emission-only material trick that the IK overlay file uses privately. Copying it would give two versions of it, so I move UseFlatColour into the materials module, declared next to SetMaterial, and have the overlay include that header. The colour is 0, 0.3, 1, the blue of the bone markers.

A test should show the tentacle with wireframe on and bones on. It should project each of the eight joints through the shown model's transform and check for the blue pixel there, about 77 in green. Then it should set hideBones and check that the blue is gone.